The receipt-number setting, its padding limit and the way a number is formatted, saved and read back from tb_receiptNo belong only to the form's numbering store. The code that issues receipts needs the same numbering but should not depend on that store. Both sides must share one definition so they cannot drift apart.

Today this header defines the ReceiptNoSetting struct (id, numLong default 7, currNum default 1) and ReceiptNoStore::maximumNumberLength = 64. The store's source file holds the logic around them: zero-padding currNum up to the capped numLong, the update statement for tb_receiptNo, reading the max counter, and the two status texts. The issuing side has to pad, save and read the counter exactly as the form does. Including this QObject store header there would tie issuing to the form's store and its shared instance. Copying the logic would let the two versions diverge.

So I move the struct, the 64-digit cap and those helpers into a small header of their own, free of QObject, which both sides include. This header includes it, so everything that uses ReceiptNoSetting through it keeps compiling, and it no longer needs QUuid. ReceiptNoStore::maximumNumberLength stays as an alias, so existing callers are unaffected, while longestNumberLength (18) stays here because only the settings screen uses it. The store's methods become thin forwards. Tests should check that padding stops at the cap, that short numbers get padded and long ones are left as they are, that the saved statement and status texts are unchanged, and that storedCounter still returns the highest row.